Reading a damaged file whose random-variable name bytes are not valid UTF-8 makes PyRandomVariable::read_payload return nullptr while a Python UnicodeDecodeError is still pending. That stray exception can surface later in unrelated code. The bad name should count only as damage to that record, with no leftover Python error.

At present read_payload decodes the name with PyUnicode_DecodeUTF8 in strict mode. When the bytes are invalid it returns nullptr and the decode exception stays set. The caller probably expects a null variable to mean a damaged record, not a pending Python error. The live exception can then trip PyErr_Occurred checks elsewhere, such as the one in model_bytes. So on decode failure I clear the error and return nullptr, which lets the record reader report damage in its usual way.

Other code in this area decodes names with "replace", for example port dictionary keys and registered model lookups. I could do that here too, but a variable name is data that gets stored back. Keeping invalid bytes as replacement characters would hide the damage, so here I drop the variable instead. A test should feed a name with invalid UTF-8 and check that the result is null with no Python error left set. It should also confirm that valid names still read normally.